The test log exports its CSV with its own private quoting rules, BOM bytes and line ending, written inline in this file. Other exports in the program need the same semicolon-separated, Excel-friendly format. Keeping separate copies means they can drift apart and produce files that open differently. The test-log export should use the program's shared CSV conventions, and its output should stay the same: UTF-8 with a BOM, semicolon-separated, quoted where needed, CRLF line endings.

Right now `testLogCsv` starts its output with the literal UTF-8 BOM bytes. Each field goes through a file-local `csvField`, which wraps the text in double quotes and doubles any inner quotes when the text contains a semicolon, a quote, a newline or a carriage return. The fields are then joined with ';' and "\r\n" is appended. That is a generic CSV writer buried in the emergency test log. I want it to live in one shared place so every export agrees. So I'm deleting `csvField` and pulling in the platform helper header, which probably provides `csv::ByteOrderMark`, `csv::field` and `csv::row`. I still need to check that the helper matches what this code does now. `field` has to quote on the same four characters. `row` has to join with ';' and end with CRLF. `ByteOrderMark` has to be exactly EF BB BF. If any of that differs, the exported files change.

I'm keeping the per-field quoting loop inside the `row` lambda instead of having `csv::row` quote for me. I'm also adding a comment that every cell is text the program produced itself: numbers, times, results and the serial in hex. That comment probably matters because the shared module may offer a separate path for user-entered text, such as formula-injection guarding, and this file doesn't need it. A test should compare the output for records containing a semicolon, a quote and a newline byte-for-byte against the previous format, including the BOM and the CRLF line endings.